Today every handled request is cut out of the connection's receive buffer by shifting whatever follows it to the front, so a client that pipelines many requests in one packet pays a memory move per request, proportional to the bytes still held. Each token request is also copied once more before it is parsed. I want pipelined requests to be served without that repeated shifting or the extra copy, with the same framing, traces, buffer limit and replies as now, so throughput under pipelining does not depend on how much is queued behind each request.

Right now drop_handled_request subtracts req_len from nread and memmoves the remaining held bytes to the front of req_buf, so getreq, isHeartbeat and consume_tokens can all assume the current request starts at req_buf[0]. With k requests arriving in one packet, that is k - 1 shifts of the tail. On top of that, consume_tokens memcpys the request into a stack parse_copy just to NUL-terminate it.

I'll add a req_start offset to token_connection, with the invariant 0 <= req_start <= nread <= kConnectionBufferSize. Dropping a request only advances req_start. The held bytes move to the front only in receive_request, before a receive, because that is the only time the room after them matters. A request that is split across receives still sees the whole buffer then, so the limit that a full buffer without CR LF ends the connection stays the same. getreq searches from req_start, and the trace shows bytes from there. That trace copy is taken before parsing, which lets consume_tokens parse in place: it overwrites the request's CR with NUL, which only touches that request's own bytes, not the ones pipelined after it.

The header comments for getreq, receive_request, isHeartbeat and consume_tokens need to say "at req_start" instead of "the front of req_buf". The old nread > 1 guard goes away, so I should check that reach_request_end handles short lengths. Wherever the connection record is created, req_start probably has to start at 0, and I need to look at that. In the tests, the memmove test for drop_handled_request goes, held-byte checks use nread - req_start, and a new test pins down that a partial request left after a handled one moves to the front and joins its remainder.